There is no test setup yet that brings up the whole application against a throwaway database and options directory, and then logs in and opens the main window with its student register. Tests of the register, such as selecting, editing or listing students, have no way to run unattended. When something goes wrong they would block on dialogs instead of failing. I want a reusable test base that prepares a small, known set of students and a usable user. It should start the application without any interaction and report every error or message box as a test failure.

The fixture file today only offers small helpers, such as reading log lines that contain some text. Any test that wants the real main window has to assemble the installation, the database contents and the login on its own, and it has to keep modal prompts out of the way. I am splitting this into SetUp, start and TearDown. SetUp points m_registry at the temporary database and options paths. It copies fields.xml, DefaultSettings.xml and ColorSettings.xml from the source tree and asserts that each copy succeeds. The userinterface.cml menu is copied only if the built file exists, since it lives in the options directory next to the bin directory and may be missing in some builds. SetUp then inserts the SYSDBA account row and five students with ids starting at 101, all in group '21' and owned by SYSDBA, so assertions have predictable ids and names.

Launching lives in start() rather than SetUp. Individual tests can then add data or tweak options before the application reads them. Inside start, TDM's error box and login dialog are replaced. Errors become ADD_FAILURE, and the dialog returns false so a failed login never waits for input. The settings hooks get the same treatment: ctrl is reported as not held, informational messages are dropped and errors fail the test. After Prepare, I assert that MainWindow is non-null and that its Students dataset is open.

TearDown calls Unprepare so the next test starts clean. Other things still need a look. The header must declare the members and the include for the student list type. The build has to define VELMOR_SOURCE_DIR and VELMOR_BIN_DIR for the test target. Student names are Cyrillic, so I pass them through QString::fromUtf8. A first test should check that start succeeds and that the register shows all five rows.